The GUI test suites use Qt's default waits everywhere: the window-exposed waits, the window-active waits and most QTRY checks. On a slow or busy machine, such as a loaded CI runner or the headless Weston run, the window can take longer than that to appear or activate. The test then fails even though the program works. The suites need one shared, more forgiving wait that every such wait uses, so these false failures stop.

In this start-up suite, the tab-order test, the timer-interval test and both scaling tests call QTest::qWaitForWindowExposed or qWaitForWindowActive without a timeout, so they get Qt's built-in default. Elsewhere the waits are mixed. Some QTRY checks have a hard-coded 5000 ms, some QTRY_VERIFY calls take the default, and one qWaitFor in a file-dialog helper takes Qt's default as well. Window mapping and activation depend on the compositor and on machine load, so a fixed short default is the likely cause of sporadic failures. I will put one patience::Wait() value in a small tests/support/patience.h header and pass it to every such wait. That gives one place to tune the tolerance, and it could probably grow on slow runners, which is better than scattering larger literals.

This file only needs the include and the extra argument on its four waits. The assertions after each wait stay exactly as they are, so every test checks what it checked before, and a wait that succeeds returns as soon as its condition holds. The same change is needed across the other suites, including the Wayland one and the QTRY checks, which become QTRY_*_WITH_TIMEOUT. There is no new behaviour for a test to pin down. The check is simply that the suites still pass, both locally and under the headless run.